Seeding the variable table at startup fetches every shell folder through the shell at once. Each is a round trip through the shell, and most are never used. That makes startup slower for no benefit. Shell folder variables should be fetched only the first time something reads them. A variable the user sets first should keep the user's value. A folder the shell cannot provide should be asked for only once.

Today SeedVariables walks kSeedSteps, and for each seedShellFolder step SeedOne calls SetShellFolderVariable right away. Every shell folder costs a shell round trip during seeding, even though these folders are seldom read. I want seedShellFolder to do nothing at seed time. A read of a name the table lacks should then trigger the fetch. The variable code gets a hook, gLateVariableSource, that GetVariable and ExpandVariables consult before giving up on a name. Here I install a function that matches the name against the shell folder steps using the length-bounded SameVariableName. The length matters because ExpandVariables hands over the name as it lies in the text, not null-terminated. On a match, the function calls SetShellFolderVariable and reports whether it succeeded.

I considered caching the folders some other way, but registering a lookup on a miss keeps the table as the single source. It also means a user who sets the variable first simply wins, because the hook is never asked. The edge case is a folder the shell cannot give: without a record, every read would retry the round trip. So I keep gShellFolderAsked, one flag per step indexed against kSeedSteps, with the size taken from a named kSeedStepCount. I clear the flags in SeedVariables so that reseeding starts fresh. The header comment for SeedVariables needs updating to say shell folders are set on first read. The tests should pin three things: the source is asked only for missing names, it is asked once when it gives a value, and a user's value set beforehand suppresses it entirely.